MailMessage has two ways to load a message from a whole file: an overload of LoadFromFile that reads into a caller-supplied FileBytes, and LoadFromBytes for bytes the caller already holds. That overlap should go. Callers that need the whole file should open it themselves and hand its bytes to LoadFromBytes, so one path reads a message from a whole file.

At present, LoadFromFile(path, FileBytes&) resets the state and calls ReadWholeFile, which puts any failure into loadError. It then wraps the bytes and modification time in a WholeFile and runs loadMessage. LoadFromBytes does the same after the read, except that it returns nothing. So the overload is only a file read glued onto LoadFromBytes. It also ties MailMessage to FileBytes, which is why the header forward-declares that class. I am removing the overload, the file_bytes.h include and that forward declaration, and leaving LoadFromBytes and the header-only LoadFromFile(path) as they are. I am not adding a file-opening path to LoadFromBytes, because its point is that the caller already holds the bytes, mapped or read.

Callers of the overload need a look; other uses probably exist outside the tests. The tests need a small helper that opens a MessageFile and calls LoadFromBytes. They should still check that both paths give the same sender and date. The open failure "Is a directory" now belongs to MessageFile::open, not to loadError, so the test checks the failure reason that open returns.